When a user starts adding items, the app now asks for a category and keeps it for the typed items. If the category table changes in the meantime (a sync, a deletion), that stored category may no longer exist. New items, learnt or queued, must never carry a category that is gone. They should fall back to the first category.

The review screen asks for a category once, when adding starts, through choose_new_item_category. It keeps that value in new_item_category_ and hands it to learning_session::add_item or add_to_queue each time a typed item is learnt or queued. Today both pass the category straight through to new_element and queue_add. Between the choice and the typing, a sync or a category deletion can shrink the table, so an index at or beyond category_count() would reach the store as a dangling category.

I'll clamp in the session rather than in the screen. That covers every caller of these two entry points, and the session is what knows the current category count. An index below category_count() stays as it is, and anything else becomes 0. In add_item I do the check after drop_freed_references, so the count is current. Tests should shrink the category table after choosing a high category, then add both ways. They should check that the item lands in category 0 and that a valid category passes through unchanged.